When exporting diagnostics, a failure to read the recent events from the replica store goes unnoticed. The export quietly falls back to the events from the last refresh and nothing is logged. The swallowed failure should be logged so that support can see why an export was incomplete.

Right now `exportDiagnostics` runs its write inside `offReplica` with a lambda that captures `diagnostics_` and the destination file. If `store->recentDiagnostics(kExportedDiagnostics)` throws, the `catch (...)` keeps the shown events and records nothing. Falling back is the right behaviour, but the failure leaves no trace. The same silent-catch pattern is being replaced across the codebase with a `dropped` log call, at a level that matches how much the failure matters. I'll follow that pattern and not rethrow, because an export built from the last refresh is still useful.

The lambda runs off the model's context, so it needs its own copy of `logger_` captured by value rather than a reach back into `this`. The level is `notice`, as in the other model-side fallbacks, since the user still gets a file. No fields go into the entry; the event name `diagnostics_read_failed` is enough.

A test should make `recentDiagnostics` throw. It should then check that the file still holds the previously shown events and that one notice-level dropped entry is logged under that name.